The VST3 test that checks every way out of a menu, dialog or question leaves keyboard focus with the editor sits in the HostEditorOnScreen fixture. Its CLAP twin is a plain test in its own suite with a display check. The two should run alike, skip cleanly when there is no display, and be grouped together.

Right now the VST3 "every way out" test is a TEST_F on the HostEditorOnScreen fixture. It loads the plugin with loadBrimel, builds a Vst3Driver and calls runLeavings. The CLAP version is a plain TEST in a suite called HostEditorAfterMenuClap. It starts with a hasDisplay check and calls GTEST_SKIP when there is none. The two are meant to exercise the same behaviour in two module formats. But they sit in different suites and start from different setups, and the VST3 one relies on whatever the fixture provides. I'd like both to be self-contained and to skip the same way on a headless machine.

I'll turn the VST3 test into a plain TEST with the same hasDisplay guard the CLAP test has. Both go into one shared suite, HostEditorAfterMenuWaysOut, so a single filter selects the pair. I still need to check whether the HostEditorOnScreen fixture did setup or teardown that runLeavings depends on. I should also check whether any CI filter names the old suite names, which would need updating.